On thick joints the centre-line output goes wrong in two ways. On a thick T the junction point lands below the bar, inside the stem, so the bar's line dips down to it and no longer runs straight through the joint. And where a joint's arms are short, as on a thick T, X or plus whose arms stop soon after the joint, an arm's round cap is not reached: the end is placed wrongly because the ink measured behind it runs back into the joint. The junction should sit on the bar, and short arms should end where their caps do.

Today PlaceJunctions puts a junction either at the node's own position or at a least-squares meeting of the arriving chains' lines, built from sums like q00, q01 and r0 over `at`. That works when every arriving line is trustworthy. On a thick T, thinning pulls the node off the bar into the stem, and the two bar chains bend down to reach it. When those chains are short, their fitted lines near the junction are mostly that bend, so the fit lands off the bar. The bar's own direction is still there, though: the line through the far ends of the two bar chains is sound.

So before the general fit I want a T case. It applies only when exactly three chains arrive. I take each one in turn as the stem, which needs a line (HasLine), and the other two as the bar. For each bar chain I take its near and far points according to AtA. I accept the pair as a bar only if the near-to-far direction of each piece and the two pieces against each other all lie within a cosine threshold of the far-to-far line. The 0.966 threshold is about 15 degrees. If they do, I meet the stem's line with the bar line using Meet. I accept that point only if it lies within JunctionReach(n) plus n.Radius of the node, so a stray stem line cannot pull the junction far away. If no arrangement qualifies, the point is left unchanged and the existing fit runs as before. A Y or a bent three-way joint fails the in-line test and keeps today's behaviour. I prefer this to weighting the existing fit, because the bend corrupts exactly the lines that fit relies on.

The second problem is in EndDistance. It compares round and flat end shapes over a box running from `behind` back along dir to `far` ahead. `behind` is max(2*guess, 8), fixed. On a short arm that box reaches into the junction, whose extra ink spoils the pixel comparison and costs the cap. I step back in twos, measuring HalfWidthAcross. Where the width exceeds 1.1*guess + 1, I shrink `behind` to that distance, but no less than 4, so the box keeps some stretch to compare. The slack in the test keeps ordinary pixel noise from truncating the box on a clean stroke.

Both fixes are confined to this file. The thick-shape cases in the test file need additions: a thick T with short arms, a thick X with short arms and a thick plus. The comment on the joint cases should say that the point lies on the bar of a T and that the arms' round caps are reached. The existing thick T case should still pass, with its junction now on the bar.

The tests should pin down that the T's junction lies on the bar line rather than in the stem, that each arm still produces one point where the lines meet with no spur, and that the short arms' ends fall at their cap centres within the cases' tolerances. The X and plus cases have four arrivals, so they exercise only the EndDistance change.